Several source files, including the file that saves by replacing a target and its helpers and tests, have lines that run past the line width the rest of the code keeps, and there is a run of stray blank lines after `KeepOldBytes`. Long conditions, declarations and `Fail(...)` calls are hard to read and keep showing up as formatting noise in later edits. I want these lines wrapped to the usual width in the house style, with nothing about behaviour, messages or translations changing.

Some lines in `TReplacingFile` go well past the width used elsewhere. The constructor tests `exists` together with `rule == TTargetRule::WriteOver`, `HasOtherNames(target)` and `FolderTakesNoNewFile(m_folder)` on one line. `KeepMode` declares `exists` from the `m_rule` check and `::stat` on one line. `KeepOldBytes` calls `Fail` with a `tr(...)` message and `.arg(...)` on one line, and two extra blank lines sit before the comment about claiming disk space. The same kind of long line appears in `WriteFlushed`, `WriteSaveRecord` and `RestoreInterruptedSave`, and in two `SaveMode` tests.

I wrap them the way the formatter does elsewhere in the code. A long condition breaks before `&&` and keeps its parentheses as they are. A long initializer breaks before the `=`. A long call moves its arguments onto indented continuation lines, and `.arg(...)` goes on its own deeper line when that is still too long. I considered pulling parts into named locals or shortening messages, but that changes code rather than layout, so I leave the logic alone. I don't split any `tr()` literal, because the source strings used for translation lookup must stay exactly the same. The order of the `&&` operands must not change either: `KeepMode` relies on short-circuiting so that `::stat` is skipped when the rule is `MustBeNew`.

No new test is needed. The existing tests should pass untouched, especially those that compare exact messages such as "Cannot create file … : it already exists". Running the formatter over these files afterwards should report nothing left to change.